Plot expressions given as strings, such as those passed to plot_field or plot3d, cannot call the script's own functions. With `triple(t) = t * 3`, the call `plot_field("triple(x)", "0")` does not see `triple`, so that component fails and counts as zero. Likewise `plot3d("g(x, y) + 1")` cannot use a user-defined `g`. Plot expressions should be able to use global user functions, just as the rest of the script does.

Today parse_plot_expression sends the text through a local splice_user_functions before parsing it. That function is a placeholder marked TODO(seam): it ignores the globals and returns the text unchanged. As a result, a call to a user function inside a plot string reaches the parser as written. At sample time, only the globals and the sampled variables are there to resolve it, so the name fails. The header script/builtins/mod.hpp probably declares preprocess_symbolic_expression, which takes the text and the globals. I will call that instead of keeping a second splicing routine in this file. Sharing one routine keeps plots consistent with the other symbolic builtins, and I delete the stub along with its comment.

Tests should pin down a few cases. The first is a vector-field row where `triple(t) = t * 3` scales x, and the arrow geometry should match. The second is a surface whose `g(a, b) = a * b` plus one must equal a mesh computed directly. It is also worth checking that parallel_map calling export3d with templated text still writes one whole file. Non-numeric and failing components should still count as zero.